The display probe can start the applet on a platform that will not work. It takes a Wayland socket that accepts connections but never answers as a live compositor. It accepts a DISPLAY that names a screen the X server lacks, and platform names that Qt does not know. When the user names a list of platforms, Qt is left to work through that list on its own terms. What is wanted is that the probe picks only a platform that really answers, and that Qt is then given exactly that user entry, options included, so that it starts there and nowhere else.

Today the test's "compositor" is only a listening Unix socket in the temporary runtime directory, and the old comment says as much: listening is all the probe can see of it. That fixture cannot tell a compositor that answers from one that is stopped or is not a compositor at all, because both accept the connection into the backlog. To test that the probe does a real registry round trip, the live socket has to be served by something that speaks Wayland. Writing protocol bytes by hand would be brittle. Using libwayland's own server side is the honest choice: `wl_display_create`, hand it the listening fd with `wl_display_add_socket_fd`, and run `wl_display_run` on a `std::thread`. The probe is called synchronously from the test thread, so the server needs a loop of its own. Teardown calls `wl_display_terminate`, joins the thread, then destroys the display. I wrap all this in a small RAII class held in a `unique_ptr`, so cleanupTestCase only has to reset it.

The bare listening socket is still useful, renamed `wayland-silent`. It now stands for the case that used to fool the probe: connect succeeds and no reply ever comes. Two rows cover it. With no X server, nothing is chosen. With a live X server, X11 is chosen. The stale socket stays as before.

The other gaps are about what the user or the environment names. DISPLAY pointing at a screen the server lacks should choose nothing. To express that I let the `display` column start with "live" and append any suffix to the real display, so "live.99" becomes screen 99 of the running server. An unknown name in QT_QPA_PLATFORM, or after -platform, should also choose nothing, not pass it to Qt to abort on. In "garbage;xcb" the unknown entry is skipped and xcb wins.

The harder part is what Qt is told afterwards. The old assertion left QT_QPA_PLATFORM untouched whenever the user named platforms, on the grounds that the probe followed their order. That lets Qt retry entries the probe already rejected, and it drops nothing the user wrote. The rule I want is this: Qt starts on the chosen platform only, and receives the user's own entry for it with its options, so "wayland;xcb:nograb" with a stale Wayland socket gives xcb and hands over "xcb:nograb". When the list came through -platform, the argv element after it is rewritten and QT_QPA_PLATFORM stays as it was. When it came through the environment, the variable is rewritten. With no list, Qt is told the bare name. When nothing is chosen, the user's list is left alone. The test derives the expected value from the list itself: it matches each entry's name before the colon against the chosen platform rather than hard-coding it per row.

Edge cases to keep in mind: `wl_display_add_socket_fd` can fail, so the fixture only starts the thread on success, and `isRunning` lets initTestCase verify it. The silent listener is closed in cleanup, while the live fd now belongs to the display. The argv check reads `argv.at(option + 2)` because argv carries the program name first.

Alongside this, the applet itself should fail in one clear line with status 1 when a platform cannot start, whether Qt aborts or comes up without a screen. That work lives in the desktop and window code and is what these stricter choices feed into. The tests pin down the choice and what Qt is told, not that start-up path.